The DoReSizePV definition, the public headers and the test helpers are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped unevenly and the include order is not consistent. Reformat them so a formatter run leaves nothing to change, with no change in behaviour.

The DoReSizePV definition wraps its parameter list short, breaking after bg_red, bottom and progress even though more parameters would still fit. Its declaration in the public header wraps at different points again, so the two are hard to compare side by side. The same uneven wrapping appears in the DoZantoM1a, DoZantoM2b and DoKakuM2a declarations, in LoadBMP and PicBox2BMP, and in the test helper Resample. Resample's continuation line does not even line up under the opening parenthesis. The header also includes resample, codecs and adjust out of alphabetical order.

I will rewrap every one of these to fill each line up to the column limit and align continuations under the opening parenthesis. Single-line case bodies in the test switch statements go on their own lines, the include list is sorted, and the ProgressRecorder lambda is rebreaked to match. Hand-editing one file at a time would just drift again, so I will apply one consistent layout everywhere. Nothing semantic moves: parameter names, types and order stay the same. Sorting the includes is the one point worth checking, since an umbrella header could depend on order; I will confirm that each sub-header includes what it needs itself. The existing tests should pass unchanged, and a formatter check is the right guard against this drifting back.